Form1 and frmAbout each give their controls as a separate pointer member. Each member is also wired by hand to the shared layout table through a string name, and for the twelve letter blocks through a member-pointer array. frmAbout's help and description texts are reached through static helpers, separate from the labels that show them. So every control is listed twice, and a spelling slip between the two lists shows up only at run time. Tests and scripted drivers should reach each control by its layout entry, with the right type checked at compile time. They should read the About texts from the labels that show them, and behaviour must not change.

Today Form1::createControls builds the layout controls from layout::kMainControls. It then calls take(...) once for each member, giving the name as a string literal: "Picture2", "txtInput", "Picture1", "Label2", "Image1" and so on. It also walks a static array of member pointers so that lb1 to lb12 alias m_blocks. connectHandlers then connects through those members: ImgAbout, ImgStart and txtInput. The tests use the same members directly, for example form->Picture1, form->lbtime and dlg->cmdOK. In aboutTexts they call frmAbout::helpText() and frmAbout::descriptionText() as statics.

The problem is that the layout table and the member list must agree by hand. A control added to the table without a take() call, or taken under a misspelled name, leaves a null member. Nothing flags it until some code uses that member. I want each control reached through its layout row, with the widget type taken from the row, so there is one source of truth. A wrong or missing row then stops the build instead of failing in a test.

I could have tests use findChild with the object name, since take() already keys on those strings. That drops the static type, so every caller needs a cast. It also keeps the string-drift problem, only moved into the tests. A typed accessor keyed by the row's enumerator, on both Form1 and frmAbout, keeps calls like stdFont(), ForeColor(), Caption() and runs() compiling unchanged on its result. So in this test I replace each member access with the row lookup and pull in core/controls.h plus using-declarations for the main and About row enums. The checks themselves stay as they are.

Some things are not layout controls and stay as they are. Timer1 is still a member; the test still checks its 1000 ms interval and that it is inactive. letterBlock(p) stays as the indexed way to reach the blocks, and the test still asserts it returns nullptr for 0 and 13. The layering test compares childAt results against the looked-up Picture1 and lb1. That only works if the accessor returns the very widget instance that was created, not a wrapper. The aboutTexts test constructs a const frmAbout and reads the captions of Label1 and lblDescription. So the accessor must be callable on a const dialog, and the dialog must fill its labels in the constructor. Reading the text from the label is arguably a better check than reading a static string, because it proves the text actually reached the widget.

The other test drivers use the same members, so they must change the same way: the scripted-run harness for ImgStart, txtInput, the status labels, Image1 and Image2, and the panes; the window-run test for ImgStart, txtInput, lbtime, lbshudu, lbZql, Label2 and Picture1. In the form, connectHandlers moves to the row lookups. createControls drops the take() calls and the member-pointer array. The matching member declarations in the headers probably need to go as well, which still needs a look.

What the tests should pin down is unchanged behaviour. That means the same fonts, colours and alignment on every control, and the same stacking order. The About dialog must open by click, close by Enter, Esc and OK, and give identical snapshots each way, with focus on its OK button. The help text must still split into five lines and the description into four, with the same prefixes and suffixes.